The strip-reading code reaches into one shared, mutable program-state object for everything. That includes settings fixed at start-up (app folder, image file, delay, scanner model), flags the operator's actions flip (calibrate, scan command), and facts about the reading in progress (second pass). Nothing stops a reading from overwriting a start-up setting. The request's sanitizer code also reaches the strip set-up only through that shared state. I want each piece to depend only on what it uses, start-up settings to be read-only to it, and the sanitizer to travel explicitly with each reading.

Today StripReading holds a single ProgramState reference and reads and writes through it freely. ReadRequest and ScanStrip mix three kinds of access on that object, and OperatorPass and ScanPicture mix two of them. They read gAppFolder, gDelay and gScannerModel, which never change after start-up. They set gCalibrate and gScanCommand, which are the operator-facing mode. They set gSecondPass, which belongs to the reading under way. TestCycle and HostCycle, which StripReading works alongside, have the same single dependency. Because all three kinds sit in one mutable bag, a reader can't tell from the signatures which values a class changes. The compiler also can't stop a reading from writing to something that should be fixed.

So I am splitting the dependency three ways. A const StartUpConfig holds gAppFolder, gImageFile, gDelay, gScannerModel and gGoTestFile. OperatorChoices holds gCalibrate, gScanCommand, gBarCodeOK and gChartEdited. ReadingRecord holds gSecondPass. Every use in StripReading maps onto exactly one of these, so the method bodies keep their control flow and only the owner of each field changes. The second-pass logic in ReadRequest and ScanStrip stays the same. So do the early returns for ImageUnreadable, ScanNotTaken and scanner model 1, and the pause and wait calls.

The sanitizer is the other half. LoadStripSetup currently takes no argument, so it probably pulls the sanitizer code from shared state that the host request wrote earlier. That makes the order of calls an invisible contract. Passing the code as a std::int16_t into ReadRequest, ScanStrip and Recalculate, and forwarding it to LoadStripSetup, makes the contract explicit at each entry point. I considered leaving the sanitizer in one of the new state objects. That would keep the hidden coupling, though, and it is a per-request value rather than configuration or a mode flag. A header comment on ReadRequest will say the strips are those for the request's sanitizer code.

What else must change: StripSetup::LoadStripSetup needs the new parameter. TestCycle and HostCycle need the same three-way split, and TestCycle takes all three objects, just like StripReading. HostCycle takes only config and choices, since it touches no reading record. Whatever constructs these objects must build and share one instance of each new type instead of one ProgramState. The callers that start a reading, scan or recalculation must supply the sanitizer, which in HostCycle probably comes from the request it parsed; that wiring still needs a look. The header swaps the ProgramState forward declaration for the three new ones and includes cstdint.

Edge cases are mostly about sharing. StripReading and TestCycle must see the same OperatorChoices and ReadingRecord instances. TestCycle::DoubleScan clears gCalibrate and gChartEdited, and StripReading reads gSecondPass right after OperatorPass. Separate copies would silently break the second-pass skip in ScanStrip. gScanCommand is written in StripReading, in TestCycle::DoubleScan and in ScanPicture, so it has to live in the shared choices object.

Tests should pin a few behaviours. LoadStripSetup must receive the sanitizer passed to each of the three entry points, and a missing strip must return the lookup outcome without scanning. With scanner model 1 only one pass runs. Otherwise ReadRequest sets the second-pass flag before the second DoubleScan. ScanStrip must not run a second OperatorPass when the record already shows a second pass. Calibrate must end false after ReadRequest and true during ScanStrip's passes.